The error messages the cube reader raises, such as a missing or unopenable cube file, a file that stops answering, a file that is not a cube or has an unreadable format, bad metadata, and bad queries, are hard-coded English strings. The rest of the program can be translated, but these messages always reach users in English. They should go through the application's normal translation machinery under a common context, so translators can pick them up and localized users see them in their own language. The wording and the substituted values should stay as they are today.

In the SQLite database wrapper, every user-facing error is built with QStringLiteral and passed to platform::raiseError under the "CubeFile" source. There are four of them: the constructor's check that the path is a file, the sqlite3_open_v2 failure, and the two branches of fail(), one when m_timedOut is set and one carrying the SQLite error message. Translation tools never see these strings, so a translated build still shows them in English. The same holds for the sibling files that read cube metadata, plan queries and check the file's application_id and user_version. I want to change them all together under one context.

Classes like SqliteDatabase are not QObjects and these helpers are free functions, so tr() is not available. I will use QCoreApplication::translate with a shared "olap" context, which needs the QCoreApplication include. The source strings keep their English wording so existing behaviour holds when no translation is loaded. The "source" argument, "CubeFile" here, is an identifier and not prose, so it stays a QStringLiteral. The SQLite message and "out of memory" also stay as they are; the first comes from SQLite, and the second is only a placeholder.

The placeholders need care. The timeout message used chained .arg(m_path).arg(double). Chained arg on a translated string is risky, because a path that contains "%1" or "%2" would be substituted again by the second call. I will use a single multi-argument arg with the number already formatted by QString::number. The format-version message gets the same treatment. In the metadata reader, fragments that were glued together with "+" ("the table of dimension " + name, what + " is missing") become whole sentences with %1, so a translator can reorder the words. The prefixes "The cube metadata is not valid: " and "The query is not valid: " stay concatenated with the reason, which is itself translated separately.

To test this, a missing path should raise an error whose text still reads "The cube file "<path>" does not exist." when no translator is installed. A path that contains "%2" should come through unchanged in the multi-argument messages. It is also worth checking that the timeout message still shows the limit in seconds, formatted by QString::number. Finally, lupdate should extract these strings under the "olap" context, and the .ts files probably need to be regenerated.